The bad-input tests for Play Own Numbers each work out for themselves which message a typed input should produce. The main-box test builds a per-game map of empty-box messages plus a bad-number message, and the Vantor mega-box test repeats its own branching on whether the input reads as a mega number. That rule is spread across two tests in two different shapes, so it is easy for them to drift apart. I want one shared description of which messages each box and input should give, used by both tests, with the expected behaviour left exactly as it is today.

Today the test file gives each `Game` a `badNumberMessage` and a `std::map<TextBox, std::string>` of empty-box messages. For Vantor the map covers txtText6, txtSec and txtThird. For Tindra it covers only txtText6. `MainNumberBoxes` then looks the box up in that map when the input text is empty. When the text is not empty and `asNumber` is unset, it expects the bad-number message. When the text is not empty and it reads as a number, it expects nothing. `VantorMegaBox` uses different logic: no message when `asMega` is set, and otherwise just `kVantorMega`. The map, the branching and the `messages::` using-declarations all exist only to restate one rule about what Play Own Numbers reports.

I'm moving that rule into the typed-inputs support header, next to the `TypedInput` table it depends on. The function `ownNumbersMessages(vantor, box, input)` returns the expected messages when `box` holds the input and every other number box holds a playable number. I'm choosing a function over a richer `Game` struct because the mega box doesn't belong to the per-game main-box data at all. A function keyed on the box lets txtSix be one case among the rest. With that, `Game` only needs a `vantor` flag, and this file can drop `<map>`, `game_messages.h` and the using-declarations. The header now has to include `core/window_surface.h` for `TextBox` and `game_messages.h` for the strings.

The cases have to come out exactly as before. For txtSix, an input with `asMega` gives no message and anything else gives `kVantorMega`; this check must come first, since empty text has no mega value either. For an empty main box, txtText6 gives `kVantorFirst` or `kTindra`, txtSec and txtThird give the second or third Vantor message for Vantor and nothing for Tindra, and the other boxes give nothing. For non-empty text, a numeric input gives nothing. Otherwise the first-box message appears whichever box was bad, matching the old single `badNumberMessage`. That last case is worth a second look when I write it out. The comment in the helper should say why only some boxes have an empty-box message.

In `VantorMegaBox` the messages check moves out of the two branches into one `EXPECT_EQ` against `ownNumbersMessages(true, TextBox::txtSix, input)`. The branches keep their checks on `playerMega` and `playerNumbers`. The tests should still pin down the same things as before: the exact message vector per box, per input and per game; the timer staying enabled; texts unchanged; and totals carrying on. I'll run both tests across every typed input to confirm nothing shifts.